The 5/3 wavelet code offers two ways to stream a restored plane out row by row: a whole-plane inverse that takes rows in interleaved order and can hand each finished row to a row sink, and a line-based inverse that does the same job window by window. Having both doubles the surface to keep correct and tested. I want a single streaming inverse: the line-based one. The whole-plane inverse for split rows stays as it is. The streaming guarantees (every row handed over once, in order, already final, and exact even when full-range samples wrap) must stay tested.

At present the unit tests for the 5/3 transform exercise three inverses. `dwt53_inverse` takes the forward output with each level's rows split, even before odd. `dwt53_inverse_interleaved` takes rows already in interleaved order. Its second overload also calls a `DwtRowSink` for every final row. To feed the interleaved one, the test file carries `interleave_rows`, which undoes each level's even-then-odd row move from the last level back. The wrapping test runs both inverses on the same output. `RowSinkSeesEveryFinalRowOnceInOrder` checks that the sink sees indices 0 to height−1 in order, with column 0 and full-width rows, and that each copied row already equals the input.

The interleaved path is now redundant. The line-based inverse, `dwt53_inverse_lines`, reads coefficients from a source and hands rows, or a window's pieces of them, to the same `DwtRowSink`. It already has a test showing it equals the whole-plane inverse. Keeping a second streaming route means `inverse_level` carries a `rows_split` flag and a nullable sink. `transform` needs a third direction and a special case that pushes every row to the sink when no level applies. All of that exists only for the interleaved variant.

I could keep `dwt53_inverse_interleaved` and only drop its sink overload, but that still leaves the optional row permutation and the extra direction. Dropping both declarations lets `inverse_level` always permute rows back to interleaved order and lose its `done` callbacks. `transform` then returns early when the level count is zero. The header's comment on `DwtRowSink` should stop speaking of "the transforms here" handing over whole rows. It should say only that rows come whole, from column 0, or as a window's pieces.

In this test file the helper and the interleaved assertions go. So does the whole row-sink test, and `<numeric>`, which was only there for `std::iota`. The wrapping test keeps its check that `dwt53_forward` matches the model and that `dwt53_inverse` restores the input, so coverage of the split-row inverse on full-range samples stays.

The row-sink guarantees have to move rather than vanish. The line-based tests should get a routine that runs the forward transform and feeds the Mallat-ordered output through a source into `dwt53_inverse_lines`. It should collect rows into a plane pre-filled with `INT32_MIN`, then check that every one of the `height` rows arrived and the result equals the input. I want the same case table as the old test: 37×29 with 3 levels, 64×64 with 5, a single column 1×17, a single row 23×1, 1×1 with 4 levels (more than the plane supports), 19×8 with 0 levels, and 2×2 with 1. The last four cover the no-level path, degenerate extents and the smallest split.

On top of that, random sizes from 1 to 300 and level choices up to 32 should appear, for every runnable ISA level. Some trials should use samples spanning the full `int32` range, so the lifting wraps and still has to undo exactly. Other callers of the interleaved inverse, if any remain in the decoder, probably need a look and moving to the line-based path.